When the calendar query fails, the competition search dialog just shows nothing. That looks exactly like "no competitions in this period". Causes include network errors, responses that are too large or too slow, access being switched off, or an answer that is not a calendar. The dialog should instead say that the query failed, which source it was and why. A new search should start clean.

Right now dataFromHttp sets m_readError on a network error and then simply tries to parse the body. If the JSON does not parse, or the document is not an array, it logs with qDebug and returns. Nothing reaches the widget, so the user sees an empty tab area. I want each of these early returns to emit a queryFailed signal carrying markup that names the source and the cause. The widget can then show it in a red label, and search() clears that label.

The cause text depends on the case. If the reply had no error, the network was fine and the body just is not a calendar, so I say that in my own words. If it failed, I use errorString(). The engine's own InvalidReply texts are already markup that escapes what they quote, so they go through unchanged. A genuine network error may quote the server, so that one gets toHtmlEscaped. The source name gets escaped too. A small lambda keeps the two return paths identical. Tests should drive each cause through a fake server: gzip, oversize, deadline, stall, a 500 status, an HTML page, and access switched off. For each, they should check the label text, and that a fresh search hides it again.